A chart whose tab is in the background during a run ends up with tick labels that don't match its real plot area once the tab is shown. The labels and plot layout change only after a reverse drag (fitted view) refits it. Such a chart should look the same as one already fitted on screen, with the same labels and plot area.

Today ShowRange sets an axis's range and, probably through UpdateTicks, chooses how many labels fit based on the chart's plot area at that moment. When the chart's tab is hidden during a run, that plot area is not the one the chart gets once it is shown. So the ticks are computed for the wrong size and stay that way until showFittedView refits them. I don't want to run the whole ShowRange again when the chart becomes visible, because that would redo the range and padding work. I only need to recompute the ticks for the range the axis already has, against the current plot area. So I am adding a small FitTicksToPlot(axis, chart) that calls UpdateTicks only when the axis's labels are visible. An axis with hidden labels, such as after a failed run, has no range to fit and must be left alone.

I also need to declare FitTicksToPlot in the header, and the view code probably needs to call it when the chart is shown or resized. That caller still needs a look. While I'm here, I'm joining one wrapped statement onto a single line and another from three lines onto two. The test should run the app with the chart tab in the background, then show the tab. For both charts it should check that there are at least two x labels. It should also check that the x labels, y labels and plot area do not change after showFittedView.